A borderless filled rectangle that grows by a fraction of a pixel at a time, as the playback fill does, can end up looking different on screen from what a full repaint of the window draws. The screen should always match a full repaint, whatever the size of each step, so that playback fills look correct while they grow.

At present every geometry change on a Shape goes through Control::geometryChanged, which probably dirties the old and new fractional rectangles. A plain fill, though, covers whole pixels with its edges rounded. When it grows by a fifth of a pixel, the dirty area probably does not line up with the edge the fill actually paints. Some steps repaint nothing visible, and others repaint a sliver that disagrees with a full redraw, so stale pixels can stay behind. The playback fill grows by a fifth of a twip on every pass of a run, so this is the case that matters.

I'll override geometryChanged in Shape. It declares the override privately in the header. It converts the old and new geometry with Surface::toPx and rounds each edge to whole pixels. When a borderless Rectangle covers the same pixels before and after, it returns early. Otherwise it defers to Control::geometryChanged. I keep this to borderless rectangles. Circles are antialiased and borders are stroked, so they do not snap to whole pixels. I avoid changing Control itself, since that would touch every control. The test grows a fill by 2.5 units per step for 40 steps. After each step it checks that a screen grab equals the widget's full grab, and it reports the width when they differ.